When all the input values are finite but their sums are not, analysis still yields a result. This happens, for example, when the mean of 1e308 and 1e308 overflows, or when a trend fit produces inf − inf. The result then reports a meaningless lambda of 0 instead of a failure. Such series should fail with a numerical-failure status and a clear message, including under the split gap policy, so users are not misled.

In `estimate_failure`, the code checks for too few increments and for ties (zero increments), then for dropped polynomial terms. Nothing there asks whether the increments or their centre are finite. Finite doubles near 1e308 can overflow when summed, so the mean becomes infinite, or an increment at W = 2 is infinite while the mean is 0. The log-amplitude sums then turn into NaN, and the estimate probably collapses to a lambda of 0 that stands for nothing. With no tie, every logarithm is finite unless an increment or the centre is not, so testing `e.lambda2` and `e.mu3` with `isfinite` after the tie check catches exactly this case. That is cheaper and more direct than scanning the input for large values, which would reject series that never overflow. It also covers a high-order normal-equation fit giving inf − inf, which an input scan would miss. I return `Status::numerical_failure` with a fixed message naming both causes.

In the scan tests, a fit near the singular ones may now fail with this message instead of "gaussj: Singular Matrix", so that expectation should accept either. The analysis tests should pin down three cases: an overflowing mean at W = 1, an overflowing increment at W = 2, and the same under split gaps with a NaN segment. Each should check the status and the exact message text.